The package loader's tests cover only a few malformed archives: absolute paths, symlinks and duplicate names. Archives with harmless oddities must still load, and damaged or oversized ones must yield no image, because an empty image would otherwise be flashed as if valid.

Each row of the package-loading data table pairs an archive fixture with a package type, here always Dfu::Application, and an expected summary string. A rejected package summarises as "ffff - 0 0 0", and the existing absolute-path, symlink and duplicate-name rows already expect that. Two gaps need pinning down. Quirks that a real packager can produce must not cause rejection: an extra entry whose name is not ASCII, and manifest file names written with a leading "./". Genuinely broken archives must be refused: entries whose data overlap, a CRC that does not match, and contents over the size cap. The rejection cases matter more now because Dfu::upgrade treats an empty image as "send nothing and fail".

I am only adding data rows. The tolerated cases expect the same summary as a good package, "d51a 0551 0 0 768". The broken cases expect the rejected summary. The fixture archives have to be built to match the row names. Whether the loader already checks overlap, the CRC and the cap, and whether it normalises "./" names, still needs a look. Any row that fails points to code that has to change there, rather than to an expectation that should be relaxed.